The check for whether a longitude or colatitude lies on a bin boundary exists as two identical private copies. One sits in the GSHHG reader and one in the map layer selection code. They should share one definition so the tolerance cannot drift apart between reading and drawing.

In the GSHHG reader, the anonymous-namespace helper onBins checks whether degrees divided by size is within 1e-9 of a whole number. readGshhg uses it to reject a region whose west, east or colatitude edges miss the file's bins. The map code that picks layers has a helper, onGrid, with the same body, and liesOn uses it to test whether a fine layer's rectangle lies on a coarser layer's bins. Both decide the same thing about the same coast bins, so if one tolerance changes and the other does not, the reader could accept a region the drawing code later treats as off-grid.

I am declaring one onBinBoundary in the coast asset header, next to Layer, and defining it in the asset source, which then needs cmath. Both private copies go, and their callers switch to the shared function. The asset module already describes the bins, so it is the natural place for the function. Behaviour should not change because the body is the same. A small test should still pin down the function itself: an exact multiple such as 30 with size 0.5 is accepted, a value off by about 1e-12 of a bin is accepted, and a half-bin offset is rejected.